Every server-source module (Mohist, Purpur, Leaves, the Fill-based projects, vanilla version metadata) repeats the same four-line routine: fetch a JSON document, wrap any fetch error with a context message, parse it, and wrap any parse error with that same message. The copies are tedious to keep in sync and easy to get subtly wrong. I want a single shared way to do this, with identical error messages and behaviour.

In this file, `fetchBuilds` and `mohistVersions` both call `dl::FetchJSON` with a URL pair. If the fetch fails they return `wrap(failed, doc.error())`. Then they run a parser (`parseMohistBuilds` or `parseMohistVersions`) and wrap a parse failure with the same `failed` string. The Purpur, Leaves, Fill and vanilla metadata code follow the same pattern. I'll put a helper, `fetchParsed(ctx, urls, failed, parser)`, in a new `mcsrc/fetch_doc.h`. It does the fetch, wrap, parse and wrap steps and returns the parser's `Result`.

Call sites that add nothing return its result directly. Callers that keep working, like `fetchBuilds` with its empty-list check or the version lists that go through `orderAndFloor`, return `builds.error()` or `ids.error()` unchanged, because the error is already wrapped. Wrapping it again would double the prefix. This file then no longer needs `dl/fetch.h`, so I swap that include for the new header. Whether the Purpur file still uses `dl/fetch.h` elsewhere needs a look before I drop it there. Taking the parser as a callable keeps the helper generic across the different document types, instead of having one helper per source.

A test should check three things. A fetch failure gives "获取 … 失败" followed by the underlying error. A parse failure is wrapped once. An empty build list still gives the "暂无 … 构建" error without the prefix.